When make-request is run with a cost type that was never calculated, for example CostTypeID=99, stdcost prints only the library's raw SQL error about an invalid object name. Users can't tell what went wrong. The message should say, in business terms, that the cost type has no calculation results and what to do about it. The library's number, source and description should still be shown below.

Today `ReportError` sorts a `rt::ComError` with `KindOf` into busy, disk-full or other. Anything that isn't busy or disk-full falls through to the generic report. A cost type that was never calculated has no `StdCost_CostCalResultMatCost_<id>` table, so the library's description reads "Invalid object name 'StdCost_CostCalResultMatCost_99'". That is accurate but tells a user nothing. I'll add `InBusinessWords` next to `KindOf`. It looks for that prefix and takes the cost type up to the closing quote. It returns a sentence naming the type and the missing table, and says to run its cost calculation first or pick a calculated type. For anything else it returns an empty string.

`ReportError` prints this sentence after the busy case and before the disk-full case. The library details stay below. I'll declare the function in the header with `<string>`. If the closing quote is missing, `find` returns npos and `substr` simply runs to the end, so nothing crashes. A test should run make-request with CostTypeID=99, expect exit code 1, check for the business sentence, and confirm the data is left unchanged.